The best-ever record can be lost. Today it is only saved when the program reaches its normal shutdown, so logging out, Ctrl+C, a closed terminal or a task manager kills the game without keeping it. Stopping the game from outside should leave as cleanly as the close button does, and a record earned in a game should be kept as soon as that game ends.

Right now the window's close button sets close_requested, and every loop leaves when it sees it. That flag is a volatile int. Nothing catches SIGTERM, SIGINT, SIGHUP or SIGQUIT, so those stop the process, probably through the library's handlers, before the record is written. The fix is to treat them like the close button. A handler that only sets close_requested lets the existing loops unwind in order. To be written from a signal handler, the flag has to be volatile std::sig_atomic_t, so I change the extern declaration here and its definition together. The handlers go in right after allegro_init so that they replace the library's own.

I also save the record at the end of run_tessarn, so a crash later in the session cannot lose it, and I update that function's comment to say so. Saving more often raises a problem: another game in the same directory could be overwritten. So save_high should merge field by field with what the file holds. Tests should check that merge, including partial and garbage files.